Two doziduvov runs can now be pointed at the same form, and a lock should make one wait or give up as busy. The integration test fixture can only start a doziduvov process and block until it finishes, so it cannot check what happens when two runs overlap. Tests need to launch a run in the background under the same isolated environment that blocking runs get.

Right now the fixture's `run` does everything inline. It creates a QProcess on the stack and builds a QProcessEnvironment from the system environment. It points TMPDIR at `sim.dir()`, removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and some other variables, and applies any extraEnv pairs. Then it starts the program and waits against a time limit. None of this can be reused without waiting. To test two processes at once, I need a second process that starts under the same isolation but stays alive while the blocking `run` does its work. If the background run saw a different TMPDIR, or kept a leftover XDG_RUNTIME_DIR, the two processes could end up using different places, and the overlap would test nothing.

So I'll move the environment building into a const `environment(extraEnv)` helper, and have `run` call it so its behaviour stays the same. Next to it I'll add a `start(args)` that returns a heap-allocated QProcess in a `std::unique_ptr`, which needs `<memory>`. The caller owns it, and the QProcess is destroyed when the test scope ends. `start` takes no extraEnv for now, since the tests I have in mind don't need it. A test built on this should start one run and hold it while a second `run` reports the form as busy. It should then check that the first run finishes normally.